The animated About screen asks for a new frame on every animation refresh, whether or not the last one has been painted. On a machine too slow for the frame rate, repaints pile up without end and starve the message thread, including a host's idle call. The animation should pace itself so a slow machine shows fewer frames instead. A test should cover this pacing.

Today refreshAnimations in the editor calls aboutScreen->Update() whenever the refresh interval has passed, and Update ends in repaint(). Nothing checks whether the previous paint has happened. When a paint takes longer than the interval, requests keep arriving faster than they can be served, and the message thread never gets through to anything else. I want the screen to gate its own frames. It remembers that a frame was asked for and when, and paint records when it finished and how long it took, through a scope guard so every early return is covered. The editor then asks only when the last frame is painted and as long again has passed as that paint took. A fixed lower frame rate would still overrun on slower machines, which is why I scale the wait to the paint time instead.

There are two edge cases. A paint that never arrives, as with a window the system does not draw, must not freeze the animation, so after a second without a paint I allow another frame. A hidden screen always counts on. The test calls Update and checks the screen refuses straight away but accepts a second later. It then paints into an image and checks the gate stays closed at paint start, opens after the paint's duration has passed again, and that hiding the screen opens it.